The struct that describes a skin button (frame size, look, check behaviour, glyphs, glyph size and label) is called `ButtonSpec`. Its instances are passed around as `spec`, and that name says little about what the struct holds. What it really captures is the visual design of one button strip. I want the type renamed to `ButtonDesign` everywhere it is declared, taken or built, with parameters and locals named to match. Nothing about how strips are drawn should change, so the rendered images must stay exactly the same.

Today the drawing code takes a `ButtonSpec` at every level. `DrawButtonStrip` reads `spec.check` to choose between `kCheckFrames` and `kPushFrames` and sizes the strip from `spec.frame`. For each frame it gets a `StateLook` from `LookFor(spec.look, s)` and hands the spec to `DrawPlate` and `DrawContent`. `DrawPlate` reads `spec.look` to pick a circle (Primary) or a rounded rectangle, and to draw the accent underline for a checked Tab. `DrawContent` reads `glyph`, `checkedGlyph`, `glyphSize` and `label` to lay out the icon and the text. None of this has anything to do with a specification in the sense of a contract. The struct is a description of how one button looks, and the name should say so.

The rename touches three places I know of. The header declares the struct and the `DrawButtonStrip` prototype. This drawing file holds the two helpers in the anonymous namespace and the public function. The picture list file has a `using` declaration, the `Icon` and `Toggle` builders, `Strip`, and the `open` button in `ButtonPictures`. I'll also grep the rest of the project for `ButtonSpec` and for leftover `spec.` member access near button code, because anything I miss becomes a compile error or a confusingly mixed name.

I could add a `using ButtonSpec = ButtonDesign;` alias in the header and let callers migrate slowly. I'd rather not. The callers all live inside the project, and the point is to have one clear name, so leaving the old one reachable would defeat that. I'm also renaming the parameter and local names from `spec` to `design` rather than only the type. A `ButtonDesign spec` would read as a half-finished job, and the builders in the picture file would keep the old vocabulary.

The edge to watch is the lambda in `Strip`. It captures the struct by value and calls `DrawButtonStrip` later, so both the capture name and the use inside must change together. The capture stays by value, so the lazy drawing still owns its copy. `DrawFaceStrip(bool primary)` takes no such struct and stays as it is. The enum `ButtonLook` and the field names (`frame`, `look`, `check`, `glyph`, `checkedGlyph`, `glyphSize`, `label`) keep their names. That keeps the change mechanical, with no room for a logic slip such as confusing `look` the field with `look` the `StateLook` parameter. Those two already coexist in `DrawPlate` and `DrawButtonStrip`, and the rename doesn't disturb that.

Behaviour must not move at all. The frame count, the strip dimensions, the `ButtonState` per frame, the clipping per frame, the checked-glyph selection for Checked, Hover2 and Pushed2, and the label centring and rounding all read the same fields as before. The only difference is the name of the variable holding them. The comments in the header about frame counts and needing a QGuiApplication still apply unchanged.

For verification, the build itself catches most mistakes, since any stray `ButtonSpec` fails to compile once the old name is gone. Beyond that, a useful check is to render every picture from `ButtonPictures`, both before and after the rename, and compare the images pixel for pixel. That covers the push and check frame counts, the Primary circle, the Tab underline, glyph-only icons and the labelled buttons such as "Open card". If the project has image snapshot tests, they should pass untouched.